The engine process can be told to do a dry run, but nothing on its command line asks it to stop after comparing and wait for the plan to be reviewed. So a reviewed run (`run --review`) has no way to make the engine hold off. It should pause before changing anything until the user continues or stops.

Today `parseCommandLine` accepts n, l, s, c, t, r and d. The 'd' option sets `dryRun`, and `KWRMainControllerMain` passes it on through `setDryRun` before starting the worker thread. The controller now has `setReview`, which must be set before `run()`, and a wait in `runPhases` between the comparison and the copy phase. The only missing piece is carrying the request from the command line into the controller. I add a `review` field to `CommandLine`, a 'w' case in the switch that sets it, and a `setReview(line.review)` call right after `setDryRun`. That call comes before the thread starts, so the flag is in place when `run()` reaches the wait. I declare it as "w:" with an argument, like "d:". The argument is ignored the same way, and the launcher can probably pass both flags in one form. That still needs a check against the code that builds the engine's arguments. I leave `reviewWait` at its default of 3600 seconds rather than adding another option.

Edge case: if both flags are given, `runPhases` checks the dry run first and returns, so the dry run wins. A test should pin down three things. With -w, the run waits and shows the plan. A stop during the wait changes nothing in the destination. Without -w, the run goes straight to copying as before.